The View menu offers no way to see statistics about the media library, and users want a "Statistics..." entry there. Separately, once the media folders are watched for live changes, altering them in Settings must take effect at once rather than only after the program restarts.

This file holds the frmMain commands that reach outside the window: ShowInformation, ShowSettings, ShowAbout and the like. The command table needs a handler for the new "Statistics..." View entry. A dialog in dialogs/frmStatistics.h takes the library and a theme. So I add ShowLibraryStatistics, which calls ShowStatistics with m_state.Media, m_state.CurrentTheme and this as parent. It is a thin wrapper, like the other entries.

The settings side is about the new live folder watching. Form_Load calls StartLiveFolders once, right after starting the first file scan. ShowSettings runs the dialog, then AskToStorePanelEdits and ShowFileInfo. Nothing in it refreshes the watchers, so folders the user adds or removes would stay unwatched, or stay watched, until the next start. I call StartLiveFolders at the end of ShowSettings.

That is simpler than comparing the old and new folder lists. It also matches Form_Load, though whether restarting it drops the old watchers cleanly still needs a check in frmMainLive.cpp. Tests should pin two things: closing Settings with changed folders makes the watch follow the new list, and the Statistics command opens with the current library.